Preparing a phased panel today has three problems. It refuses or skips sites it should keep: a homozygous call written unphased (for example 0/0) counts as an unphased site, even though a homozygote has no phase to lose. A record whose calls are all "." is rejected as not diploid when it is really missing data. And rare variants cannot be filtered out by minor allele frequency. The wanted outcome: those sites are classified correctly, and an optional minimum minor allele frequency skips rare SNPs and counts them in the end-of-run summary.

Right now read_phased_alleles assumes exactly two GT values per sample. It reads gt_buffer[2*sample] and gt_buffer[2*sample+1]. If the value count per sample is not two, it reports a malformed "not diploid" record. That breaks when every call is ".": htslib then stores one value per sample. I'll compute the ploidy from values / sample_count and index each sample's genotype by that stride. Then I count the entries present before vector_end. If every present entry is missing, the site is bad with the missing kind. Only if the count is not two is it really malformed. The phase check also fires on any unphased second allele. I'll move it after the alleles are decoded and restrict it to heterozygotes. A mixed call like "./1" still takes the existing missing path. The header comment needs to say all of this.

For the frequency filter, I'll put a min_minor_allele_frequency on site_policy, defaulting to 0.0 so nothing changes unless asked. I'll count skips in a separate below_min_maf field on site_counts. These are usable SNPs, not a bad kind, so they should not go into the per-kind skipped array or the refuse mechanism. below_min_maf takes the haplotype alleles and checks whether the minor allele's share is strictly below the threshold. report_site_counts then needs the policy so it can print that line alongside the threshold. The option parsing and the conversion loop also need wiring, probably in the options and conversion files.

I also want is_snp_or_multiallelic, so the converter can recognise positions where several records together form a multi-allelic site. It accepts usable verdicts and bad-multiallelic verdicts.

Tests should pin down: unphased 0/0 kept; unphased 0/1 still flagged; all-"." records bad as missing, not malformed; haploid calls still malformed; a threshold exactly equal to the MAF keeps the site; and the summary count.